The rental-record window caps its search box with its own private 20-byte limit. Nothing ties that limit to the rental data it searches, so the two can drift apart. The search length should come from the rental record's own definition, so the cap and the data stay in step.

Today CRecordManageDlg::DoDataExchange passes a file-local kSearchBytes of 20 to dx.Text for the search edit. Some of the other browse and entry dialogs do the same with private copies of the same number. Each copy is a guess that nothing ties to a record's field widths. The search here can be a client number, a film code or name, or a lending date, so no single field of another record fits it. I give CRentInfo a public static constexpr kSearchBytes of 20, documented as GBK bytes, and have the dialog use CRentInfo::kSearchBytes. I drop the anonymous-namespace copy and keep the column constants.

The value stays 20, so the accepted input does not change. Reusing a client or film constant would be wrong for a search that spans several kinds of field. A test should check that input just at and just over CRentInfo::kSearchBytes GBK bytes is accepted and rejected.